When a write at the station fails, nothing proves that the failure leaves no trace, or that the station recovers afterwards. The failure may come from a refused history row, a refused commit, a server that drops the connection, or a full disk. The next scan after such a failure must be stored whole and reported as recorded. A failed scan must leave no last-entry time and no history row behind. The log must say which scans failed and which succeeded. Half-stored events or a wrongly reported outcome would corrupt attendance records, so the ID road tests should cover these sequences on both database drivers.

The ID road tests already run a scan through IdRoad with RoadOptions::Station() on a program folder whose database uses either driver. They check the stored member times, the history rows and the log. Today they cover normal flows, such as several IDs arriving while a road runs, but not a write that fails midway. They also never check what the next scan does after a failure. A transaction that fails and is not rolled back cleanly could leave the member's LastIn set without a history row. It could also poison the connection so that the next scan fails too or is reported wrongly.

I want failures I can turn on and off from the test. The helpers I'm adding to ProgramFolder give me this. RefuseInserts puts a trigger on a table that refuses an insert either at once or only at commit. The deferred kind is a dangling deferred foreign key on SQLite and a deferred constraint trigger on PostgreSQL. I'll use these instead of mocking the database layer, because the point is real driver behaviour, above all the commit-time failure that only appears when the transaction ends. A new fixture, RoadAfterAFailure, derives from IdRoadTest and so runs on both drivers through VELMOR_ON_BOTH_DRIVERS. Its Scan helper moves the clock a minute on and runs one road. It expects exactly one end and returns that end, or Recorded if the road reported none.

The first test chains the failures: refused as written, refused at commit, then refused as written again. Each must end as DatabaseFailed with nothing of 1001 stored. The order matters because a commit failure followed by another failure is where leftover transaction state would show. Between steps I must switch the right trigger off, passing atCommit so the "_late" name is dropped. Then a clean scan must store the entry once. The log must hold three "履歴,失敗" lines followed by one "アクセス,成功".

A dropped connection is only meaningful on PostgreSQL, so that test skips SQLite. A deferred constraint trigger calls pg_terminate_backend on its own backend during the commit. The scan must report DatabaseFailed. The check that nothing is stored then runs on whatever connection the station opens anew. After I drop the trigger, the next scan must record normally. I still need to confirm that gcnDB() reconnects after the backend is gone, since the test depends on it.

A real full disk is different from the page-count limit that FillDatabase offers, because the journal and temporary files also fail to write. So I'll add a SmallDisk that mounts a tmpfs, and let SetUpOn take an optional database folder so the SQLite file lives on that disk. Mounting needs root, so the fixture skips when Mounted() is false. The full-disk test fills, scans, frees and scans again. The second 1001 scan happens at 09:07:00, two minutes after the 09:05:00 start, and I pin both the LastIn value and the history row to that time. Next I fill the disk, free it, then refuse the history row. Neither 1002 scan may leave a LastIn or a second history row. The log then holds four lines: the second says 1001 succeeded and the fourth says "1002 - 履歴,失敗".

Besides the test support, DatabaseFile has to honour the database folder set before CreateDatabase. SetDatabaseFolder is called with an empty string by default, so the existing fixtures keep the database in the program folder.